A writing run reads pages ahead only once its preparations are done: removing a killed run's leftovers and preparing the backup folder. That time is wasted, so reading ahead should start during those preparations, once the lock is held. What is read early must stay usable when no leftover was removed. But if a listed page has a name a killed run's temporary file could have and gets removed, it must be read again, not served stale.

In `Run`, `Begin` takes the lock, removes leftovers and prepares folders, and only `Pages` builds the `ReadingAhead`. I want the lock taken first in `Go`, then the read-ahead started, then `Begin`, so reading overlaps the preparations. The catch is `PosixFileSystem::RemoveLeftovers`. It opens a `ToldAfter` on `ahead_` on every call, which probably tells the reader that anything may have changed. Once reading starts earlier, that would throw away everything read during preparation every time. The leftovers sweep cannot simply stay silent, though. A page listed under a temporary name, such as ".p5.splicery-tmp-1-1", can be unlinked by it. So I make it note whether an `unlinkat` actually succeeded, and call `ChangedAny` on the reader only then. That is coarse, but only in a case that should be rare. Tracking which path went away would need more plumbing for little gain.

The test that checks the POSIX file system re-reads what it changed itself should pin this down. I give page five exactly such a temporary-looking name. I add a case that calls `RemoveLeftovers(".")` after the reader has had time to read everything, and expect the removed page to be noticed. The appended-to, removed and linked cases hard-code "p5" and "p5.bak". They now have to use the described `FileInfo`'s `path`, and `Describe` has to take `order[5]`, so every case works on the renamed page.